The language part of the options-flow test, the one checking that volumes, screen mode and language survive a restart, is long and repetitive. It opens the chooser several times, clicks OK and CANCEL through the dialog's own buttons, and checks the locale, the stored registry value and one translated label in separate places. I want it cut down to one clear rule: CANCEL leaves the language in use, and the game's labels stay as they are, whatever line was picked. OK switches to the picked language and relabels the game at once. The test should stay easy to read and keep its coverage.

Right now the block opens the language dialog and checks that line 0 is selected, then confirms English with OK. Next it picks line 1, checks that line 1 is selected, and presses CANCEL through `language->noButton`. After that it checks that `app->mLocale` is "En" and that the "Locale" registry string is still "En". Last, it picks line 1 again, presses `yesButton`, and checks that the locale is "De" and `Zing::TEXT_DIALOG_CANCEL` reads "ABBRECHEN". Only the OK step checks the relabelling. The CANCEL step never confirms that the labels stayed English.

I want to run the same action twice, once with CANCEL and once with OK. Each pass calls `PickLanguage(options, 1)`, presses the footer with `ClickFooter(DIALOG_LANGUAGE, ok)` the way the rest of the test already closes dialogs, and compares one string made of the locale and the cancel label: "En CANCEL" or "De ABBRECHEN". Joining them means one expectation covers both facts, and a failure shows which half went wrong. The selected-index check on open is dropped here. The later loop over "De" and "Fr" already checks that the chooser opens on the language in use, so it covers that.

The registry read after CANCEL is also dropped. I think persistence is probably covered by the restart half of this test, but I should confirm that before relying on it. Because the early `LanguageDialog* language` declaration goes away, the later loop has to declare `language` itself. Order matters: the CANCEL pass has to run before the OK pass, or "En CANCEL" would no longer be the state it starts from.